The script-engine fuzz target carries its own copy of the host setup and program loading. That covers the silent message handler, library registration, the WriteLn method, the empty unit loader, picking the language from the first byte, and the line budget. Any other harness that wants the same environment has to duplicate all of it, and the copies will drift. That setup should live in one shared place, so every harness builds the identical script host and interprets its input the same way.

Right now LLVMFuzzerTestOneInput does all of this inline. It sets a no-op ShowMessage handler and sets Registrant to 1. It calls RegisterLibrary and adds a WriteLn that only stringifies its argument. It sets OnGetUnit to return empty text and chooses SyntaxType from kLanguages by data[0] % 4. It copies the remaining size - 1 bytes into Lines and installs an OnRunLine hook that calls Terminate once the counter reaches kMaxLines. I want that knowledge in one reusable header, fuzz/ScriptFuzzing.h, split into two calls. fuzzing::RegisterFuzzHost takes the script and a message sink, and fuzzing::LoadFuzzProgram takes the script, the data, the size and a reference to the line counter. The split lets AddTestClasses stay harness-specific and still run between the two calls, in the same order as today. Passing the sink as a lambda lets other callers collect messages instead of dropping them.

The size guard (1 to 4096 bytes), Thing, the try around Compile and Execute, and the local lines counter all stay in this file. The counter is passed by reference because the run-line hook has to outlive the call, and lines is declared in the same block as the script, so it lives as long as the script runs. The helpers must keep the exact input mapping: first byte selects the language, the rest is source. Otherwise existing corpora stop reproducing. A test should check that a fixed input picks the same syntax and gets the same source text, and that a looping script is terminated at the budget.